Passing a directory path to PelxaMesh::read currently gets further than it should. On most systems fopen succeeds on a folder, so the reader tries to parse it as a mesh. A folder should behave like a missing file. The call should return null with no error message, and the parser's global state should be left untouched.

Right now PelxaMesh::read opens the path with fopen in "rb" mode and returns nullptr only if that fails. On POSIX systems fopen on a directory usually succeeds, so the descriptor goes on to pelxamesh::readDocument. Reading from it then fails in some other way. That failure probably reports a message and may change format or parseError. The missing-file test expects none of that. I want a folder to count as unopenable. After opening, I'll fstat the descriptor and check S_ISDIR. If it is a directory I close the file and return nullptr. I check the opened descriptor rather than calling stat on the path first, so the check applies to exactly what fopen opened.

The check runs only when a path is given. If fstat fails I let the read go ahead as before. The test should pass testing::TempDir() and check three things: the result is null, no error is captured, and format and parseError keep their earlier values.